NetManager currently builds the daily-note and game-analytics upload payloads itself and also knows their server action names and send options. Each feature should own its own upload, so that NetManager only triggers it and no longer depends on the server action list.

Today NetManager::uploadNotes pulls a payload from DailyNoteManager::takeUpload, passing onWifi(), and posts it with ActionUploadNotes. uploadGameAnalytics pulls QYGameAnalytics::uploadData, skips a null payload, and posts it with ActionUploadAnalytics, a callback to uploadFinished, and failedShowTips set to false. NetManager therefore has to include ServerActions.h and know each feature's payload rules. I am moving each send into its owner. DailyNoteManager gets an upload method that asks the reachability service whether wifi is reachable. QYGameAnalytics gets an upload method that keeps the same null check, callback and options. Both post through NetManager::getInstance().sendPostRequest using their own kUploadAction. That lets NetManager drop the ServerActions include, and its two methods shrink to one-line calls.

Several things still need a look. kUploadAction has to exist in each class and match the old action. Its values are probably not shown in the files I am touching, so I need to confirm them. Sending through NetManager means NetManager::Options and sendPostRequest must be reachable from outside NetManager, which I still need to check. NetManager's onWifi() probably matches isWifiReachable, but I should confirm that too. A test should check that a null payload sends nothing and that the analytics request still carries the uploadFinished callback and failedShowTips false.